The explanation panel behind "Why this score?" exposes its summary label and its tree of sections as public members with capitalised names, and its object names are capitalised to match. Code outside the panel can reach in and change its widgets, and the naming breaks the member style used elsewhere, where the pattern and evaluation pages are getting the same treatment. The panel should keep its widgets to itself. Outside code should get only the explanation and its text. Tests should still be able to find the two widgets, by the lower-case object names "summaryLabel" and "sections".

Today the `ExplanationPanel` constructor builds a `QLabel` held in the public member `SummaryLabel` and a `QTreeWidget` held in the public member `Sections`. Their object names are "SummaryLabel" and "Sections". `explain` clears the tree, fills it with one top-level item per section, sets the column width from the longest line, and folds long sections. It then writes the summary into the label. Nothing in that logic needs the widgets to be public. The header exposes them only so that outside code, most likely tests, can read them directly.

That exposure is the problem. Any caller can rearrange the tree or overwrite the label behind `explain`'s back, and then `text_` would no longer describe what the panel shows. The capitalised names also clash with the trailing-underscore style the class already uses for `source_`, `text_` and `placed_`. The patterns page and the evaluation page are being closed up the same way. The window test now finds widgets with `part<T>("name")` by lower-case object name instead of dereferencing page members. The panel should follow that convention rather than stay the odd one out.

I could leave the members public and only rename them, or add getters for the label and the tree. Either way, the widgets stay part of the interface, which is exactly what I want to remove. Object names already give tests a stable handle that needs nothing in the header. So I move the two pointers into the private section as `summaryLabel_` and `sections_`, and set their object names to "summaryLabel" and "sections". The header comments note those names so a test writer knows what to look up. The public surface becomes `explain` and `text()`, which returns the whole explanation as `lad explain` prints it.

Inside the file the work is mechanical. Every use in the constructor and in `explain` switches to the new member names. That covers the font setup, the layout, `clear`, the parent passed to each new top-level `QTreeWidgetItem`, the column width measured by the tree's own font metrics, the expansion loop over `topLevelItemCount`, and the final `setText`. Behaviour must not move. `kShownPerSection`, `kLongestOpenSection`, the rule that the last section (the near misses) always stays expanded, and the `longest + 4` width all stay exactly as they are.

The one real edge case is the object-name change. The old names "SummaryLabel" and "Sections" go away. Anything that looks them up by string, whether tests, a style sheet or saved UI state, probably needs to be checked and moved to "summaryLabel" and "sections". Any code that read `SummaryLabel` or `Sections` directly will stop compiling. That failure is welcome, because it points straight at what needs updating. Those callers should go through `text()` or an object-name lookup.

A test should pin the new contract. After `explain` on some row, finding a `QLabel` named "summaryLabel" and a `QTreeWidget` named "sections" inside the panel should succeed. The label should hold the score summary, and the tree should have one top-level item per section. The last item should be expanded even when it has more than the open-section limit of children. `text()` should still join the shown lines as before. A lookup by the old capitalised names should come back empty, so nothing quietly keeps relying on them.